The key check of an assembled keyboard only expects keys whose no-Fn layer sends a plain key. Fitted keys that are string keys, or that send a key only on an Fn layer, are never counted, so a dead switch there goes unnoticed. Every fitted key that sends something on some layer should be checked once.

Today expectedKeys walks the cells and keeps only used, enabled cells whose layer 0 is used and is not a STRING_KEY. It maps that layer's ibmkey through usageOfRow. A string key, or a key defined only on an Fn layer, is skipped. The check view's cell label also reads layers[0] directly, so such cells show the wrong name. I will give each cell one checked usage: the usage of its first used layer that sends a key, trying the no-Fn layer first. For a string key, that is the first string cell with a nonzero characterUSB, mapped to the consumer, system or keyboard page by its type. A slot out of range, or an empty string, gives nothing. A cell with no sending layer, such as a pure Fn key, gets an invalid usage and is not expected.

I am exposing this as checkedUsage(def, cell) and building expectedKeys on it, so the view's label can use the same answer and not repeat the layer logic. I read the string only up to its working length, because stale cells past that length should not count. A string that begins with a modifier-only cell, like Shift alone, must skip past it to the real key. The tests should cover these cases: a plain no-Fn key; a string counted by its first key code after a Shift-only cell; a key defined only on Fn1; a cell that is not fitted; and an empty string, which is not counted.